When compaction of the result store finds a stale copy left at its temporary path and that copy is a symbolic link, getting rid of it changes the file the link points at. A read-only file elsewhere loses its read-only mode. Only the link itself should go. The file it points at must keep its contents and its permission bits, and the stored rows must survive compaction as before.

Before a stale copy is removed, it passes through `MakeWritable`. On the POSIX side that helper calls `stat`, which follows a link, and then does a `chmod` adding `S_IWUSR`. The Qt fallback sets permissions through `QFile`, which probably also acts on the target. The removal itself likely takes away only the link. The one lasting effect is that an unrelated file, such as one at 0444, gains owner write.

I want the helper to look at the path itself, not through it. On POSIX I use `lstat` and change the mode only when `S_ISREG` holds, so links, dangling links and non-regular entries are left alone. On the Qt side I return early for a symlink. I don't try to change the link's own mode, since that wouldn't help the removal. A small `IsLink` helper alongside it will serve the settings code, which has its own link handling in the same area.

The test extends the compaction case. It creates a read-only file outside the store, links it at `TempPath`, then compacts and closes. It checks that `TempPath` is no longer a symlink, that `::stat` of the target reports exactly 0444, and that the target still reads "keep". The existing row comparison confirms that nothing was lost. This needs `QFileInfo`, `sys/stat.h` and `EncodeName`.